The input check for column files lets two kinds of bad input through. The first is a formula field whose expression no longer evaluates, for example an `as` written as "3.14*". The calculation then quietly uses whatever value was stored when the file was saved. The second is a field with length 0 or less, which is also accepted. Both should be refused with a clear message naming the field and the offending entry. That applies to cross-section values, pre-deformation values, load values and field lengths, so the user fixes the input instead of getting results computed from stale or meaningless numbers.

The check class `Pruefung` collects messages in `fehler_`. It already validates the design code number, each field's cross-section through `Querschnitt`, and each stage through `Stufe`, which looks at the pre-deformation type and the loads. Every numeric value it reads comes from `CFormulaNumber::GetValue()`. When the number is really a formula text, `GetValue()` returns the cached value. So a broken expression never shows up: the range checks pass against the old number and the calculation runs with it. Field lengths are not checked at all, so a length of 0 or a negative length goes straight through.

What is missing is one reusable way to ask whether a formula number actually evaluates. I'll add a small helper that returns true when the value is a plain number (`m_bNumber`), when there is no store to evaluate against, or when `m_pStore->Evaluate(m_strText, &wert)` succeeds. Otherwise it records "<wer><feld> = "<text>" lässt sich nicht auswerten." and returns false. Passing the context prefix and the attribute name keeps the messages in the same style as the existing ones, for example "Feld 1, Querschnitt: as = ...". I prefer this to changing `GetValue()` or the loader to throw. The check class is where refusals are gathered, and it can report every bad expression in one pass rather than stopping at the first.

The rule for each place is simple. Where later checks depend on the values, a failed evaluation must stop them, or they would report nonsense against stale numbers. In `Querschnitt` I evaluate bx, dy, ex, ey, bdx, bdy, as and theta. I use `gut = Ausdruck(...) && gut` so that every bad one is reported, and then return early if any failed. Loads work the same way for offset, length, val0 and val1. The existing early return for `ltype == 11` moves behind that test, so type-11 loads get their expressions checked too. For the pre-deformation values ausmitte, umx, umy and invw, no checks of these values follow in this function, so I only report and carry on.

For field lengths I loop over `nFields()` in the top-level check. I only test positivity when the expression evaluates, so one broken entry yields one message and not two. The condition is written as `!(value > 0.0)` so that a NaN is refused as well. The message prints the value with %g, giving "Feldlänge length = 0 m ist nicht positiv." for a zero length. This check runs in its own loop before the cross-sections, so all field-length messages appear before the cross-section messages.

Edge cases: a formula number with no store cannot be evaluated here, and I treat it as fine rather than guessing. The loop over cross-sections still stops at the smaller of `nFields()` and `querschnitte.GetSize()`. The field-length loop uses `nFields()`, and I assume `fieldLengths` is sized to match, which I should confirm where the data is loaded. Using structured bindings over arrays of pairs needs C++17, which the code probably already allows, but that still needs a look.

The refusal test table needs two new cases. The first replaces the closing of field 1's cross-section with a child `<as exp="3.14*" />` and expects "Feld 1, Querschnitt: as = "3.14*" lässt sich nicht auswerten." The second sets field 1's length to 0 and expects "Feld 1: Feldlänge length = 0 m ist nicht positiv." Both should also confirm that the existing test still keeps the input position after the refusal.